A program that changes a data control's rows with its own code, for example adding a row and making it the current one, has no way to run that change the way the control runs its own actions. Today it gets no Validate event, edits still pending in bound controls are not saved first, and afterwards the bound controls, bound grids and Reposition do not follow unless the program does that by hand. Programs need one way to run such an action: it can be cancelled in Validate, bound edits are written first, and the right follow-up happens afterwards. If the action fails partway, the controls should show where the rows were left, and the original error should still reach the caller.

Right now the whole sequence lives inside DataRecordset::Act. It asks control_->BeforeAction(action) and stops when that refuses. Then it runs op on the base recordset and calls either AfterMove or AfterWrite, depending on reposition. This covers the wrapper's own moves and writes, but only with two outcomes. Nothing handles an op that throws, and nothing handles an op that decides it had nothing to do. Code outside the wrapper that changes the rows directly cannot reach this sequence, so it skips Validate and the reload.

I want the sequence on DataControl itself, as a public Act taking the action code, an op that returns bool, and an ActionEnd for the follow-up. DataRecordset::Act then becomes a thin caller: its op always returns true, and its end is Move or Write from reposition. That way the wrapper and program code cannot drift apart. I considered keeping a bool for reposition, but a program's own action can also need both steps or neither. An example is an added row that becomes current, or an op that already told the grids itself. So four values: None, Move, Write and WriteAndMove. For WriteAndMove I run AfterWrite before AfterMove, so that the reload comes first and Reposition then reports the new row.

Failure needs its own rule. The op may have moved the live recordset before it raised, and then the bound controls no longer match. The caller states what to do in that case with a separate onError argument, which defaults to None. I run that follow-up inside vb::TryIgnoring with IgnoredErrors::AnyError, so an error from reloading cannot hide the real one. Then I rethrow, and the caller sees the op's own error. This needs the IgnoreError include in the implementation.

The edge cases are these. When Validate cancels, nothing runs and Act returns false. When the op returns false, no end step runs and Act returns false too, even if the end was WriteAndMove. Validate must still have been raised in both cases. The op works on recordset_, the live recordset, so its own moves there raise no events. The only events the program sees are the ones the end step produces.

The tests go in the data control test file, and that file needs VbError.h for vb::Raise and kErrInvalidProcedureCall. One table-driven test runs an op that adds a dated, named row and bookmarks LastModified. It checks the following for each case:
- Validate saw exactly vbDataActionAddNew.
- The log of RowsReloaded and Reposition events is right: "Reposition:Added 1" for Move, "Reloaded" for Write, "Reloaded Reposition:Added 3" for both, and empty for None, for an op that did nothing, and for a cancel.
- Act returns the expected value.
- When a move followed, the bound text box shows the added name.

The same test also edits the bound text on the first row and then acts with None, and checks that StoredName(2) reads "Edited". That proves bound edits are written before the op.

A second test uses an op that calls MoveLast and then raises. With onError None the log stays empty, and with Move it reads "Reposition:Third". In both cases the caller gets kErrInvalidProcedureCall.